The test fixture that the window tests share still uses the old naming. Its helpers are written in capitalised Delphi style (PathOf, WriteFile, MakeForm, ShowForm, and so on), and it builds the main window under its old type name. The rest of the code base is moving to Qt-style lower camel case and descriptive class names. While this fixture keeps the old names, every test that uses it is stuck with the old spelling, and the suite no longer matches the application it tests. The fixture should follow the new conventions and build the renamed main window.

Today the fixture includes the header for TFormView and keeps a std::unique_ptr<TFormView>. MakeForm builds that window from SettingsPath() and a CommandLine, and ShowForm shows it and then runs processEvents. The helpers PathOf, SettingsPath, WriteFile, ReadFile and WriteSettings use capitalised names. SetUp sets the recording sink's answer to MsgResult::Ok through SetAnswer. The main window class is becoming MainWindow in its own header, the sink's method is becoming setAnswer, and the rest of the project is moving to lower camel case. So the fixture has to follow along, or it will not compile.

My plan is a pure rename. I point the include at the main window header and change the member, the return type of makeForm and the parameter of showForm to MainWindow. I then lower the first letter of each helper. The behaviour does not change: writeFile still truncates and checks the byte count, readFile still returns an empty array when the open fails, and TearDown still resets the form. I considered keeping the old names as aliases for a while, but that would leave two spellings in the suite, and every caller has to be touched anyway because the types they use are renamed too. SetUp and TearDown keep their capital letters because gtest requires those names.

Every test that derives from the fixture has to change with it. The wrap tab bar tests and the markup probe tests call makeForm, writeFile, pathOf and the other helpers. The settings tests probably come from a separate settings fixture that needs the same treatment. No new test is needed. The existing suite has to build and pass unchanged, and that is what shows the rename kept the behaviour.